Opening a map, and anything else that resets the edit history, is slowed because the history immediately takes a full copy of the map store so that later edits can be found against it. Most maps are opened and viewed without being edited. The copy should be made only when the first edit is actually recorded, so opening a map no longer waits on it, while undo/redo behaviour stays the same.

Today CEditHistory captures a StoreSnapshot of the whole store in its constructor and again in Reset, which also clears the undo stack, marks it clean and calls MarkSaved on the store. Record then calls Follow on that baseline to absorb changes that are not themselves edits, such as selections or the sorting a save does. After that it runs the edit and diffs the store against the baseline with StoreEdit::Record. The full capture is the expensive part, and it is paid up front whether or not anyone edits. Follow only has to track changes, so the cost belongs in the first Record.

I plan to make m_baseline an optional and leave it empty in the constructor and in Reset. Record follows the baseline if one exists and captures one otherwise. A fresh capture already reflects any non-edit changes, so skipping Follow on that path should be equivalent. Pushed StoreEdits keep working as before. I still need to check whether anything else reads m_baseline, for example undo/redo paths that may assume it is always engaged, since dereferencing an empty optional would break them. Tests should pin down three things. The first is that the first edit after construction and after Reset records exactly the intended change. The second is that a selection made before the first edit does not leak into it. The third is that an edit that changes nothing still returns false.